A slab's steel mass, and so its price and the cheapest-design choice, counts only the main bars. Distribution bars and lifting rings are left out, although the bar schedule already weighs them. Quantities and cost should use the schedule's full steel total, and the steel density should be defined in one place.

Right now two places encode steel density. The slab-quantities header has a double kSteelDensityKgPerM3 = 7850, and mainSteelKg uses it to weigh n bars of aBar over L0 + 2a less the cover at each end. This file has a bare kSteelGPerMPerMilli = 785, and its comment only says 7850 kg/m³ times a factor. Once slabQuantities and the design search take their steel from the bar schedule, mainSteelKg has no callers and the header's density has no users. I am moving the density here as an integer, next to its GB/T 1499.2 source, and deriving 785 from it by dividing by 10. The division is exact, so the schedule's integer arithmetic and its "+ 500) div 1000" rounding keep producing the same masses. Keeping the double in the header and including it would put a floating-point value into integer code.

Other code has to follow. The search's pruning comment needs to explain why its lower bound still holds: N2 and N3 depend only on thickness, so they can only add steel to the fewest main bars. Tests should check that the schedule masses are unchanged, that slabQuantities' steel equals barSchedule(r).steelKg(), and that the search still matches findDesignExhaustively.